Batch settings and pair lists load in slightly the wrong way. A stored initial sequence number with a fractional half, such as 2.5, is rounded away from zero, while the rest of the program expects halves to round to even. Pairs are listed by old file name in plain byte order instead of the program's own text ordering, so mixed-case or accented names come out of order. Loading should round the initial number half-to-even, clamp it to the 32-bit range, treat a non-number as 0, and order pairs the way the program compares text elsewhere.

Today `LoadSettings` does all the number work inside SQLite. It coalesces `InitNo` to 0, clamps it between 2147483647 and -2147483648, applies SQLite's `round`, casts to INTEGER, and reads the result with `ColumnInt`. SQLite's `round` sends halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. I want 2 and -2. SQL has no simple half-to-even round, so I'll select only `coalesce(InitNo, 0)`, read it with `ColumnDouble`, and convert in C++ through a small helper, `InitialSequenceNumber`, that I can test by itself. It uses `std::nearbyint`, which under the default rounding mode sends halves to even. It then clamps to the `int32_t` limits before the cast, because casting an out-of-range double is undefined. I round first and clamp second, so 2147483647.5 rounds up and is pulled back to the maximum, and infinities clamp too. NaN fails `value == value`, so it returns 0 before any comparison. Values stored as text go through SQLite's own conversion in `ColumnDouble`, which probably matches what the old SQL clamp did, but that needs a check.

For `ReadPairs`, the ORDER BY on `OldFile` uses the binary collation. I'll ask for `COLLATE VerkoText` so the order matches the program's text comparison, and keep `rowid` as the tie-breaker. The query fails if that collation isn't registered on this connection, so I still need to confirm where it is registered.

Tests should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. They should also cover NaN, infinities, values past both limits and a NULL `InitNo`, plus pair order on names that differ only in case.